The cross-fade that the show command plays counts its length in frames, so how long it lasts depends on the frame rate. On a faster or slower machine, or when frames get dropped, the fade runs shorter or longer than the script intends. The show command's length should mean milliseconds of wall-clock time, matching how wait and message timing now behave. A fade should take the same real time everywhere, and the opacity at any moment should follow the time elapsed.

Right now CrossFade::Run keeps a frame counter in update slot I(0). Each call increments it and pushes a fade at 255 times shown over Time. Once the counter reaches Time, or is not positive, it flips the page, resets the counter, clears the update type and pushes the page. ShowCommand fills in the UpdateData itself, with Time set to a frame count, and zeroes I(0). The fade therefore advances exactly one step per frame. That is the problem: its duration is tied to the frame rate rather than to the clock. The wait and message commands are moving to timeGetTime, so the fade should do the same.

I plan to store a start stamp in the Dw(0) update slot and keep I(0) as a "begun" flag. The setup moves out of ShowCommand into a new CrossFade::Start that sets the type and the length in milliseconds and stamps the begin time. ShowCommand then just calls Start and drops the includes it no longer needs. Run also handles the case where the flag is not 1, which could happen if the update data is set up by some other path, probably including a restored state. In that case Run stamps the time itself, so the fade counts from the first frame it sees. I compute elapsed time as a uint32_t difference before widening, so a wrap of timeGetTime still gives the right span. The fade value uses 64-bit math so that 255 times a long elapsed time cannot overflow. A length of 0 flips at once, because elapsed is never below it. ShowCommand already handles a non-positive length up front, before it reaches Start.

A test should use the fake clock. Before the length has passed, the pushed fade should be proportional to elapsed time regardless of how many frames have run. The page should flip on the first frame at or past the length. The flip should also happen correctly when the fake clock wraps.